The customer console's credit limit travels as a floating-point number from the moment the clerk enters it. That happens in the pending booking kept for a lost reply, in the "Credit limit set to" message, and in the request to the server. A limit can therefore be held or shown as a slightly different figure from the one typed. The limit should stay the exact decimal the clerk entered until it is sent. A limit already kept as a number must still go through. Customer payments should also be accepted as their prepared JSON text, not only as objects.

Today `updateCreditLimit` takes a `double`. The booking body is built as a `QJsonObject` holding `creditLimit` as a JSON number. When the booking actually runs, the repository call reads it back with `toDouble()`. The success message does the same before calling `formatRupee`. Every hop is binary floating point, so a limit like a large rupee figure with paise can drift. It also waits in the pending booking as whatever `QJsonValue` makes of a double. The repository is moving to an `ExactAmount` signature and writes the body itself as decimal text rounded to the paisa. So this state class has to hand it an exact amount, not a double.

I can't keep the limit as a number in the booking body, because `QJsonValue` only holds numbers as doubles. Converting once at the edge would still lose the figure typed. So the booking stores `creditLimit` as the amount's decimal text, using `decimalText(17)`. The display string for the booking uses `formatRupee` on the `ExactAmount` directly, which I expect to have an overload; that needs a check. The limit then waits and is sent as exactly what the clerk entered. Rounding to two places is left to the repository's writer.

A limit kept before this change may still be pending as a plain JSON number. So reading the body can't assume a string. I'll put one small local helper, `keptLimit`, in an anonymous namespace. It reads `creditLimit` leniently through `json::lenientExact`: decimal text or a number both become an `ExactAmount`, and anything else falls back to a default `ExactAmount()`. The retry path and the success message both use it, so they can't disagree about what went out. One edge case is a body missing the field or holding something unreadable. That now becomes the default amount rather than `toDouble()`'s zero. I should confirm the default means zero and that this is acceptable for a corrupt kept booking.

Payments get the same treatment on the shared side. `bookPayment`'s post callback now receives a `QJsonValue` and no longer forces `toObject()`. The repository sends a string body as text and an object the old way. So `recordPayment` here must take and forward a `QJsonValue` all the way into the lambda, or a text body would be flattened into an empty object. The header declarations for both methods change to match, and the header needs the exact-amount type available. Callers of `updateCreditLimit` and `recordPayment`, probably the credit-limit and payment dialogs, will need to pass an `ExactAmount` and the payment body respectively; they still need a look.

Tests should pin several things. A limit such as one with many significant digits is kept in the booking as text and reaches the repository unchanged. A booking body holding `creditLimit` as a number still sends that amount. The "Credit limit set to" message shows the figure that was kept, including when a kept limit went in place of the new one. For payments, a string body reaches the repository as the same string, and an object body still arrives as an object.